Every file dialog is tied to a fixed list of purposes, and one central switch maps each purpose to the message its answer becomes. Adding a dialog means editing that list, the switch, and sometimes a separate caption lookup, which today special-cases only the append-game dialog. The screenshot dialog's extra data also rides on every dialog as an optional field. I want each place that opens a dialog to say directly which message comes back, with the chosen path or none on cancel, and to set its own caption. The unused drop-zone query effect should go as well.

Right now `effect::FileDialog` carries a `DialogPurpose` and an optional `WindowScreenshot`. `dialog_result_message` switches over the nine purposes to build `PgnFileChosen`, `ScreenshotPathChosen`, `EngineFilePicked` and the rest, filling the screenshot only for `SaveScreenshot`. `dialog_title` returns a caption only for `AppendGame`. So knowledge about one dialog is split across the handler that opens it, the enum, the switch and the title function. The screenshot field exists for one purpose but sits on every dialog.

I'll replace the purpose with the answer itself: a `Message` already set up by the handler, plus a plain `title` string where empty means the system caption. The new `dialog_answer` copies the stored message and visits it. Any alternative whose `path` member is exactly `std::optional<std::string>` gets the chosen path, and nullopt when the user cancels. Any other alternative is returned unchanged. Anything else the handler needs, such as the screenshot, travels inside the answer message, so the special field and the switch both go. I prefer this to a table of callbacks or a per-purpose factory because the effect stays a plain comparable value, so tests can still compare it with `Task::of`. The `requires` check on the exact type keeps a message with some other `path` type from being overwritten by accident.

Some things need a look. Holding a `Message` by value inside an effect needs `Message` to be a complete type at this point in the header, and `operator==` on `FileDialog` depends on `Message` equality. The screenshot-saving handler probably has to build `ScreenshotPathChosen` with its screenshot and an empty path. The code that runs dialogs has to read `title` directly and call `dialog_answer`. The append-game handler now sets its caption itself. `DropZoneQuery` leaves `EffectVariant`, so any executor branch for it, and any remaining sender, must be removed. It's worth confirming nothing still uses it apart from `SetupDropZoneQuery`.

Tests should pin down several things. `dialog_answer` should fill the path for a real choice, giving for example `AppendGamePathChosen{"/g/all.pgn"}`, and give nullopt on cancel. The save, append and open PGN handlers and the engine and database pickers should emit dialogs whose `answer` is the matching empty message. The append dialog should carry "Select PGN file to append game" as its title. The existing settings and engine-picker tests move from `dialog_result_message` to the new function with the same expectations.